The test helper that rewrites an Ogg Vorbis file can only alter the setup header packet. Tests also need to corrupt the comment header, or every packet of a stream, while keeping page layout and granule positions intact. This would let those malformed-file cases be exercised.

Right now RewriteSetupHeader copies the file page by page. It passes only the packet counted as 2, the setup header, through the SetupChange callback and writes every other packet unchanged. The number 2 is hard-coded in the loop, so no caller can reach the comment header (packet 1) or apply a change everywhere. Copying the whole function for each new case would duplicate the Ogg stream handling, so I'll move the body into a general routine that takes a packet index. A negative index will mean every packet. RewriteSetupHeader then becomes a thin wrapper that passes 2, and its existing callers keep the same behaviour.

The header declaration needs the new function next to the old one, with the same optional serial default of -1. Its comment should say what 1, 2 and a negative index mean. The condition has to be `packets == index || index < 0`, so that a negative index matches every packet and not just one. Tests should probably check two things. Rewriting index 1 changes only the comment header, and the granule positions and page ends stay where they were.